Every fresh installation creates its "admin" account with the same factory password, which appears in every manual. Packagers want to supply their own initial password for a new database, and a new database should refuse to be created when none is available. Existing databases must keep working, and the factory-password banner should track whichever initial password actually applies.

Today the header declares `initAccountTable(Database&)` and `firstRunPasswordInUse(Database&)`. Both rely on a constant hidden in the implementation file, so callers cannot choose the first-run password. I'll move the factory value into the header as a public constant. Both functions will then take the password as a parameter that defaults to it, so existing call sites and tests keep compiling unchanged. `initAccountTable` takes an `std::optional` so that "no password" is explicit: when the account table already has rows it returns early, and when it is empty with no password it throws a `runtime_error` rather than inventing one.

The `Context` gets an optional `firstRunPassword` that starts out as the factory password. `initAccounts` passes it through. The login handler checks the banner against that password, falling back to the factory one when it is unset. The binary reads the operator's file, which may be missing. A test should cover four cases: a missing file with an empty database exits with status 1, a supplied password works while "qzvtk" is refused and the banner shows, after the file is deleted the existing database still logs in, and a file holding only a line end exits with status 1.